The test for choosing pictures from the picture folder is fragile. The helper that drives modal dialogs acts on whatever modal window happens to be active, so a stray or unexpected modal can get the clicks meant for the image list. Choosing a file by double-click is also only tested inside that modal step, through a timer. I want the modal step to act only on the image list dialog. I want double-click selection tested directly on the image list dialog, checking both that the dialog is accepted and which file is chosen.

Today `onNextModal` polls every 10 ms and calls its step on the first widget that `QApplication::activeModalWidget()` returns, whatever that widget is. In the type dialog test, that step double-clicks the first item in `File1` to choose "a.png". It relies on the active modal being the image list and on the double-click both selecting the item and accepting the dialog. If anything else is modal at that moment, the step runs against the wrong widget. Since the timer stops on its first match, the real dialog is then never driven and probably blocks in exec().

I'm replacing the helper with `onModal(name, step)`, which keeps polling until the active modal widget's objectName equals `name`. This needs dlgImageList to carry the object name "dlgImageList", and I still need to check that its form or constructor sets it. Any other callers of `onNextModal` in the project have to move to the new helper, and I still need to look for them. Inside the type dialog test, I'll make the choice in the plainest way: select item 0 and click `cmdSelect`. That way the test of how the type dialog wires the result into `txtImgFileProposed` doesn't depend on double-click behaviour. The cancel case keeps clicking `cmdCancel` and checks that "keep.png" survives.

Double-click then gets its own block on a directly shown `dlgImageList`. It clicks the third entry first, then double-clicks at the same point, because the press is probably what selects the item. It checks that `result()` is `QDialog::Accepted` and that `selectedFile()` is "readme.txt", so a non-image file counts as choosable too.